The card window and the query window reload the sow directory by reaching into a global pointer to whichever directory the main window owns. That ties both windows to the directory's header and to a single live instance. The directory should still reload whenever a card is saved or deleted, or a query is chosen. It should do so without the other windows having to know that the directory exists.

Today SowDirectory keeps a file-level liveDirectory pointer, which its constructor sets and its destructor clears. It exposes that pointer through the static instance(). A free function, refreshSowDirectoryIfShown(), calls refreshSowDirectory() on the pointer when it is not null. SowCardWindow calls it after a save, after a refused save, and when a card to modify turns out to be gone. DirectoryQueryWindow calls it after setting the filter. So both windows include the directory's header just to poke a singleton.

I'd rather invert this. An application-wide notifier in the ui layer can carry two signals, cardsChanged and directoryFilterChanged. The windows emit the right one, and the directory connects both to refreshSowDirectory in its constructor. Qt disconnects the receiver when it is destroyed, so the destructor, instance() and the free function can all go, and "nothing happens while no main window lives" still holds. The queued refresh after a save stays queued. Another header also declares reloadPigSalesIfOpen(), which is dropped; its callers still need a look. A test should check that emitting either signal reloads a live directory, and that emitting it after the directory is destroyed is harmless.